Each space-detection pass asks the window server for the focused display (falling back to the main display) and for the frontmost application up front, even when neither answer is used. When the server reports an active space, and no space is full-screen, these queries are wasted. Detection should ask only what it actually needs, and ask each of these at most once per pass, without changing the result.

Today detectSpaces fills a plain PassContext struct before it looks at any display. It calls focusedWindowDisplayIdentifier, then displayIdentifier of mainDisplayID when that comes back empty, and then frontmostApplication. appendDisplay needs the focused display only when the active space is 0 or the space has no managedSpaceID. The front application's name only matters inside fullscreenAppName. So in the common case, where there is an active space and no full-screen space, the pass pays for several window-server questions and throws the answers away.

My plan is to turn PassContext into a small class. It holds a reference to the SpaceDetector and the active space, and it fetches the two values lazily, caching each one in an optional of an optional. The outer optional means "already asked", so a real nullopt answer is cached too and never asked for again. I rejected passing lambdas or computing the values per display, because that would ask once per display instead of once per pass. The context becomes non-const in appendDisplay and fullscreenAppName. A test should count the platform calls. There should be none when the active space is set and no space is full-screen, at most one of each per pass otherwise, and the same isCurrent result as before.